The mask_above_reconstruction declarations in this segmentation header wrap their parameters differently from the rest of the codebase's formatting. They should be laid out to match the project's formatter, with the line width it allows, so headers read consistently and formatter runs produce no churn.

The header declares three overloads of mask_above_reconstruction in telv::segmentation. The one returning ImageMat<std::uint8_t> breaks before its parameter list, and the four-argument one taking marker and mask puts queue_buffer on its own line. Both look like an older, narrower column limit was in force. Nearby code, such as the image_preprocess declaration and the copy_channel pointer arithmetic, is being reflowed to a wider limit in the same pass, so this header should follow that style.

The change is whitespace only. Signatures, parameter order, types and the namespace stay exactly as they are, so no callers or definitions need touching. The value-taking overload already fits and stays as it is. I'm not adding new tests. The check is that everything still compiles and the existing segmentation tests still pass, which confirms nothing semantic moved.